Stray text between blocks of a log (not a blank line, comment or tag) has no property check. The reader now passes over such text and keeps it, and this is worth pinning down. Every block should still give its record. No copy of the log should be asked for. A commit after changing a record should keep the stray text and read back the same.

In the testing header, check_log_properties and check_merge_properties cover logs as given. The reader comment now says text between blocks that is neither blank nor a comment is passed over up to the next open tag. It stays in the text, and a writer that copies what lies between blocks keeps it. Nothing checks this yet. So I am declaring check_stray_text_properties next to the others. It only takes bytes that read without a diagnostic and have at least one block, so that the stray text is the only problem. It puts a stray text starting with "x" before one block or after the last, chosen from a hash of the bytes.

The shared check also has to change. Stray text now gives a line on stderr each time it is read. So "clean" compares the new reported lines to passed_over from parse_log, not to zero, and the same goes for the later readings. The fuzz target and the corpus test call the new check too.